Identification through the packed in-memory gallery loses the ridge counts that an elastic template carries on its links, so identification scores candidates on less than verification does. Packing a gallery, appending one packed gallery to another, and reading a template back out should preserve those ridge counts exactly. Templates that have no ridge counts must keep working alongside those that do.

Today PackedGallery stores an elastic template as parallel arrays: minutia coordinates, direction, kind and quality, the sizes, and the flow bytes with flow_starts_ offsets. ElasticTemplate::ridge_counts is never stored, so elastic_template() hands back templates without links, and a packed match cannot compare what verification compares. I will follow the pattern the flow already uses. That means a link_starts_ offset column that begins at {0}, plus link_to_ (uint16) and link_ridges_ (uint8) columns. add_elastic pushes an offset for every template, including the lacking one, so indices stay aligned. append rebases the offsets the way it rebases flow_starts_. elastic_template clears the ridge counts and refills them from the slice. memory_bytes counts the new columns, and visit_parts visits them so they are saved and loaded.

Because the on-disk layout changes, kFormatVersion has to rise. is_consistent needs to require empty link columns for a neighbour gallery. For elastic galleries it probably needs a per-template check of the slice bounds and of targets within the minutia count. The test needs to mix templates with and without counts, including a kUnknownRidges value. It should append a second gallery, check is_consistent, and confirm the round trip at both the original index and the appended index. It should also check that a neighbouring template without counts comes back unchanged.